On the Help page, the "HELP" and "Check for Updates" buttons look clickable and show tooltips promising to open the manual and to visit our site for updates, but clicking them does nothing. Users who want the manual or a newer release get no response. Clicking "HELP" should open the HTML manual that ships in the Help folder beside the program. Clicking "Check for Updates" should open the project's downloads page in the default browser. If the manual is missing, the button should quietly do nothing rather than show an error.

CreateHelpPage builds both buttons through backgroundButton and throws away the returned pointer, so neither button ever gets an onAction handler. That is the whole bug. The labels and tooltips are in place, but a click runs no code. The scripts page already wires its buttons to private action methods such as UI_Scripts_Remove_Btn_Action. I will follow that pattern: keep the BevelButton pointers, set onAction to a lambda that calls a private member, and declare UI_Help_HelpButton_Action and UI_Help_UpdatesButton_Action in the class header next to the other page actions.

The two targets are different kinds of thing. The manual is a local file, so I will build a FileReference from Application::applicationFolder() plus the Help/index.html path and call launch() on it. That keeps local documents going through the platform's file layer. The update check is a web address, so I will pass a QUrl to Dialogs::instance().openWithDefaultApplication. This needs the dialogs.h and filereference.h includes and QUrl.

For the manual I will not check that the file exists before launching. I only guard against fromPath returning null, which I expect it probably does for a path it cannot resolve. Otherwise, a missing manual gets the same treatment as a failed launch: nothing opens and no message appears. I will write that down in a comment, so nobody later adds an existence check that behaves differently from the launch failure.

A test should confirm three things. A click on each button reaches its action. The help action resolves a path under the application folder ending in Help/index.html. The updates action asks the default application to open the downloads URL. It should also confirm that a missing Help folder causes no crash or dialog.